When an export to a wave file fails, whether the file cannot be created or a write or close goes wrong, the message shown only gives a generic save error. Users need to see which file failed and the system's reason, such as a permission problem or a full disk, so they can fix it.

Right now PLWaveOutFile remembers two kinds of failure. One is a step it ran itself, with failedStep and failedError holding the errno. The other is the atomic writer's reason for a failed Begin or Commit, which it keeps only as a text string in reason, with no number. The exporter builds a Refusal and puts ErrorText into detail, but the message the user reads never names the path or the cause. To have the exporter say "path: system reason", I need the error number to be available whichever way the file failed. So I am adding reasonError, set from replacement->Error() wherever reason is set, and an ErrorNumber accessor. It returns failedError when failedStep is set and reasonError otherwise, matching how ErrorText already picks its source.

I am not parsing the errno back out of the reason text. A stored integer lets the caller turn it into the platform's own wording. When the number is 0, the exporter falls back to the detail text. A test should check that a failed Begin, such as an unwritable directory, and a failed Close both produce a nonzero ErrorNumber whose meaning matches the cause, and that the message contains the path.